The device simulator cannot answer the meal-ticket menu requests. It does not handle binding a menu to this device or releasing it, it ignores that a menu may already be bound to another device, and it does not report a menu's usable hours. So clients that set up meal-ticket menus cannot be tested against it. Scripted result codes for use-time queries and a notice to the subscribed devices are also needed.

The simulator class already has reply handlers for shop orders, for example fnFinish for served shop-meal orders and fnShopSettingsReply for settings. It also has handlers for menu id lists and sold-out menus, and fnTakeScript for scripted outcomes. None of them covers meal-ticket menus. I am adding two handlers. They take the request header and body separately, probably because the device identity lives in the header. fnMealMenuSetup binds a menu to the calling device or releases it, and refuses a menu that another device already holds. fnMealMenuUseTime returns the usable hours from "change_list". It lets "mealTicketUseTimeResults" override a menu's result code, and it publishes "OPFIFFMT0001" to the topics listed in "mealTicketDevices".

Several edge cases matter. Releasing a menu the device does not own should probably not steal it, and binding the same menu twice from one device should still succeed. The dispatch table still needs a check so both paths route here. Tests should cover three things for setup: binding, releasing, and refusing a menu held by another device. For use time they should cover default hours, an overridden result code, and the notice going to each configured topic.